Showing the main window still costs more than it should because the window icon is built from PNG pictures that have to be decoded at startup. The icon should look exactly as it does now at each prepared size, but showing the window should need no picture decoding or drawing. The stored pictures must also be regenerable from the vector icon, and a test should check them.

Today WindowIcon adds each ":/icons/org.velmora.Velmora2003-SIZE.png" resource to a QIcon with addFile, one per entry in ApplicationIconSizes. That avoids the vector renderer, but every size still goes through the PNG decoder. I want each resource to be raw pixels instead: SIZE by SIZE premultiplied RGBA, 8 bits a channel, row by row. Then I can wrap the bytes from QResource::uncompressedData in a QImage of Format_RGBA8888_Premultiplied and copy it, so the image owns its data after the temporary byte array is freed. The icon then gets a pixmap made directly from that image.

A new WindowIconImage(size) does the reading and returns a null image when the size is not positive or the byte count is not exactly size*size*4. This covers a missing resource or one of the wrong size, and WindowIcon simply skips null images. The header comment has to describe the new format. The icon test's VELMORA_WRITE_ICONS path must write raw bytes in that format, and the test must read through WindowIconImage. It should still compare each picture with the drawn icon, expect one available size per entry, and confirm that a size with no resource, such as 24, comes back null. The .png resources in data/icons need regenerating as .rgba files, and the resource list probably needs updating too.